The source code does not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some declarations wrap at a narrow width while others run long, and include blocks are not sorted. The whole project, tests included, should follow one consistent style, so that reviews show real changes rather than formatting noise.

This test helper file defines WaitFor, Pump, Screenshot and SourceDir in the gui_test namespace. Each definition opens its brace on the signature line, and SourceDir is written entirely on one line. Elsewhere in the project, free functions such as AskEncoding and AskSaveFileName already put the brace on its own line, so the helpers stand out. I am only reformatting. The behaviour of WaitFor's deadline loop, Pump's yield loop and the screenshot path stays exactly as it is.

I am applying this as one project-wide reformat rather than editing files by hand. The other conventions being settled at the same time are signatures joined onto one long line, trivial constructors collapsed to an empty body, includes sorted alphabetically and stray trailing blank lines dropped. The same rules reach the test sources too, for example the TEST_F bodies and the local helpers like ReadAll and Drag. There is no behaviour to test. The check is that everything still builds and the existing GUI tests pass unchanged.